Searching diary entries is slow on long, heavily formatted text. To get the searchable text of an entry, every entry's RTF goes through the full reader, which builds runs and formats that a search never uses. Within that reader, each control word is also looked up by comparing names. I want search text produced much faster, and it must be exactly what the plain-text extraction gives today, including its paragraph separators, for every document. Documents the fast route cannot handle exactly should still come out right.

Today `findKeyword` keeps a sorted vector of keywords and runs `std::lower_bound` over it, comparing `string_view`s. A document has a control word every few bytes, so those comparisons take much of the parse. Worse, getting plain text at all means running `parse()` with a text sink, and that path still builds runs and formats for every character. Search only needs the characters.

I'm doing two things. First, I'll replace the binary search with an open-addressed table: FNV-style hash, 1024 slots (well over twice the keyword count) and linear probing. A lookup then compares only the length, then `memcmp`. The table stays a function-local static, built once from `makeKeywords()`, and it holds its own copy of the vector so the slot pointers stay valid.

Second, I'll write a text-only scanner that follows the parser's tokenising, group, `\ucN` skip, `\*` and destination rules, but keeps only what decides which characters reach the body:
- the destination
- `\uc`
- hidden text (`\v`, cleared by `\plain`)
- the current font
- the code pages from the font table (`\fcharset`, `\cpg`, `\ansicpg`, `\deff`, and `\mac`/`\pc`/`\pca`)

I considered speeding up the parser itself, but its runs and list handling are its whole point. A separate scanner is easier to keep exact if it gives up whenever exactness is in doubt, and lets the caller fall back to the parser.

So the scanner gives up in these cases:
- two-byte code pages (932, 936, 949, 950, 1361)
- any single-byte code page where one byte does not decode to exactly one character through `RtfCodePage::decodeAppend`
- `\cell` or `\row` in the body
- `\listtable`, `\listoverridetable` and `\upr`
- CR, LF, U+2029 or surrogates arriving as text
- group depth passing `kMaxGroupDepth`
- a font-table group closing into another font-table group with a font still pending, since the parser then checks for a blank name

NUL, U+FDD0 and U+FDD1 are dropped as the parser drops them. `\bin` skips its payload and resets the skip count. Paragraph ends are held pending and written only when more text follows, so the final break does not appear, matching `parse(..., false)`. Astral `\u` values write a surrogate pair directly, not through the CR/LF/surrogate check in `put`.

For speed I write straight into a `QString` sized to the input length and truncate at the end. This relies on every output code unit coming from at least one input byte. `\u` with digits is at least three bytes for two units, `\par` is four bytes for one separator, and control symbols are two bytes for one character, so the bound holds. Plain ASCII runs in the body are copied byte by byte after the first character goes through `put`, which flushes any pending break. Data not starting with `{\rtf` is left to the parser.

Outside this file, the parser's header needs a declaration of the scanner entry point, stating that it returns false with unspecified output. The plain-text module then gets a search-text function that tries the scanner and otherwise calls `rtfPlainText`. Search callers probably need switching over to it; that still needs a look.

Tests should pin down equality with `rtfPlainText` over a varied corpus: editor-written entries, `\uc0` and `\uc2` with `\u` and `\'xx` fallbacks, `\*` unknown destinations, `\bin`, hidden text, fonts with `\fcharset` for Cyrillic or Greek, trailing and doubled `\par`, `\~`, `\-`, `\_`, `\line` and `\tab`. They should also confirm that two-byte code pages, tables and list tables make the scanner decline. Finally, a keyword-lookup test should check that every name in `makeKeywords()` resolves to its own entry, and that unknown or prefix names return null.